The viewer shows a pattern file's table and a price chart, but it gives no way to check the data for suspect rows such as bad ticks or a high below the low. Users want a check they can run from the viewer that lists what it finds, tints the affected rows in the table and marks them on the chart. That way a bad price is visible in context instead of being hunted for by eye.

Right now the chart module only picks a default column and builds a line chart of that column over the dates, where the caller owns the result. The window builds a fresh chart every time the column changes and deletes the old one. To show findings on the chart, I want a separate step that takes an already built chart and a list of sheet rows and lays red dots over it. I prefer that to adding a parameter to BuildPriceChart, because the price chart stays unaware of checking and the window can apply the marks after every rebuild. The dots go in a scatter series named "Findings" that attaches to the chart's existing horizontal and vertical axes. Each x value has to be computed the same way the line's dates are, as milliseconds since the epoch at midnight of the row's date. That equivalence still needs a look in BuildPriceChart.

There are edge cases. If there are no rows, or the chart has no axes (for example the empty chart used when there is no sheet or column), nothing is added. A row missing either its date or its value in the charted column is skipped, so a missing price simply gets no dot. The window has to keep the finding rows, clear them when a sheet is loaded, and call this after BuildPriceChart when the column changes. A test should open a sheet with a planted bad tick and a high-below-low row, then run Check data. It should confirm the findings list, and that the chart gains a findings series with dots at those dates and values.